A device description file has no way to say that a device is already in use by another program, such as the audio engine or an exclusive-mode player, so it is not possible to write a description of a busy device and see how the tool behaves against it. Descriptions should be able to mark a device as held from the moment it is loaded, and the device should stay busy until the test lets it go. Malformed values should be rejected with the file name, line and a clear message. The range syntax in descriptions should also be shown to carry rates up to 192000 Hz.

A description file is parsed into DeviceModel entries. Today a device section accepts keys like type, path, name, nodes and alias.*, and pin sections accept range and failing-properties. Nothing in a description can start a device as occupied. Apart from HoldInstances, the only way to get a busy pin is an instance limit that this process fills itself. The model is gaining a boolean on DeviceModel, heldByOtherProgram. MakeDevice honours it by holding the free instances of every pin. So the parser needs a device-level key that sets that boolean, and the test file needs to prove that the wiring works.

I am naming the key "held" and accepting only "yes" and "no", which matches the boolean in the model. Anything else should fail like the other malformed keys do: the line number plus a message. A third line of "held = always" should report line 3 with "'held' is 'yes' or 'no'". It goes into the existing table of malformed descriptions, which already checks the file name and line. I could route the hold through the HoldInstances call after loading instead. But the flag on DeviceModel means a loaded model is held at the moment its devices are built, and that is what a description is meant to express.

For the loading test I am writing two devices. The first is a render device marked "held = yes" whose pin range reaches 192000 Hz at 16–32 bits. The second is a capture device marked "held = no" at 96000 Hz and 24 bits. The held device's pin should report CINSTANCES with CurrentCount equal to PossibleCount. KsCreatePin should then answer ERROR_BAD_COMMAND for a 192 kHz, 32-bit format. After ReleaseInstances(path, -1) the same pin should open. The not-held device should report a CurrentCount of 0 and open normally. Checking "no" explicitly matters, so that the parser does not treat any value that is present as true.

I am not sure what instance limit a pin from a description gets by default. If it has no limit, the model holds one instance and the pin stays free, so the busy assertion would fail. I need to check that the default instance count for description pins is finite, probably one, before I rely on CurrentCount == PossibleCount. The parser change itself still needs a careful look, especially how unknown keys and case are handled. I also need to confirm that the 192000 upper bound passes through range parsing without any clamp.